When a confirmed Excel report is read back, the refactorer prints a summary of the confirmed renames. For large reports, that summary should list only the first ten renames and then say how many more there are. It should still record every confirmed rename. Today nothing pins down this boundary, so the cap, the "and N more" line, or the count of recorded changes could drift without anyone noticing. I want the behaviour at exactly ten and at eleven confirmed renames locked down.

`apply_changes_from_excel` opens the report and announces which file it is reading. It reports any sheets it fails to read; a report with only "Global Variables" probably triggers the module-variable and local-variable failure lines. It then prints "从Excel中读取到 N 个确认的修改:" and one "  - 全局变量: old -> new" line per rename. Past some cap, it prints an "... 以及另外 k 个修改" tail. The cap is display-only. `changes_of("global_variable")` must still hold every confirmed row, not just the listed ones.

The boundary is where mistakes hide: an off-by-one in the comparison, or a tail that also prints when k is zero. So I build two reports in a loop, one with 10 rows and one with 11. Each row has a confirmation value of 1.0 in the first column, plus a name, a suggested name, and the file `gone.bas`. With 10 rows I expect ten entries and no tail. With 11 I expect ten entries followed by "... 以及另外 1 个修改". The file is not part of this parse, so the last line must be "跳过未解析的文件: gone.bas". Nothing is rewritten, so the call returns false. That keeps the test to the read-back and summary without touching sources.

The sheet-failure lines probably carry a trailing error detail I don't want to depend on. So I compare each output line with `starts_with` against the expected prefix, after asserting that the line counts match exactly. The exact count is what catches a stray or missing tail line. Tagging the assertions with `count` and the offending line makes a failure point at which report broke. The test reuses the fixture's `path`, `captured` and `lines_of` helpers, so no new helpers should be needed.